When a recorded demo is played back, the game still writes player profiles to disk, so the replay overwrites the player's real profile files. Playing a demo should change profiles in memory only and leave the saved files exactly as they were.

Today SavePlayerProfile checks that the slot is in range, encodes the profile and writes it to the profile folder whether or not a demo is playing. A demo's profile changes come from its stream, not from the player, so they should never reach disk. The narrowest fix is an early return in SavePlayerProfile when mPlayingDemo is set. I make it return true so callers such as SaveFivePlayerProfiles see success, do not raise error boxes and log nothing. Skipping the call sites one by one would miss some, so the check goes in the single per-slot save.

On the settings side, I keep the demo's writes off the disk but still clear InProgress, so the next start does not mistake the run for one that crashed. The test fills the tables, creates five default profiles, renames the first and sets mPlayingDemo. It then checks that SaveFivePlayerProfiles returns true, that no file exists at slot 0's path, that the in-memory name stays, and that mBoxes and mErrorLog are both empty.